The totals in the balance lists do not always equal the sum of the rows they show. Each cell is displayed rounded to whole cents; for example, 1000.005 appears as "1000.01" once the list is read again. The totals, however, add the unrounded amounts. With openings such as 1000.005 and 2.675, the 合计 row, the 总资产 summary and the read-only list's totals can be a cent off from the figures above them. The 盈亏 and 差额 lines can be off the same way. Every total and difference should be exactly the sum of the amounts as shown, both right after a save and after the list is reloaded.

Today `ComputeAssetSums` keeps four plain doubles on `AssetSums` and adds `CellNumber(row.opening)` and `CellNumber(row.running)` into them directly. Payables are subtracted from all four, receivables go only into the plan sums, and every other row goes into all four. `ReadOnlyTotals` does the same with two local doubles and a sign. The formatting into "0.00" happens only at the end, in `PaddedAmount` or `twoDecimals`, on the finished sum. The differences are also computed on raw doubles, as `actualClosing - actualOpening` and `running - opening`.

That is the cause of the mismatch. The rows each show their own amount rounded to cents, but the total rounds only once, after the unrounded parts have been added. Take 1000.005 and 2.675: the rows display 1000.01 and 2.68, which sum to 1002.69. The raw sum rounds to 1002.68, or thereabouts given binary doubles. Rounding the final sum harder would not help, because the discrepancy comes from rounding in a different place. The only way the total can match the rows is to round each cell to its cents as it enters the sum. The header comment for `AssetSums` does not yet promise that the totals agree with the rows "as shown" in both states, typed and reformatted, and such a promise only holds if each cell counts in its whole cents.

So I am making the fields of `AssetSums` into `db::CentsTotal`, which lets each `add` round the cell to cents as it goes. `ReadOnlyTotals` uses the same type for its two running sums. Because the accumulation is now uniform, I can fold the three-way branch in `ComputeAssetSums` into a sign plus one condition. Plan sums always take the signed cell, and the actual sums take it unless the row is a receivable. This keeps the previous rule exactly: payables are subtracted everywhere and receivables count only in the plan sums.

The differences need the same care. Subtracting two `.value()` doubles could leave a stray fraction below a cent. I am adding a small local `difference(a, b)` that copies `a` and adds `-b.value()`, so the result is again whole cents. It is used for both 盈亏 lines in `AssetSummaryText`, the 盈亏 cell in `OpeningWindowTotals`, and the 差额 cell in `ReadOnlyTotals`. The read-only sums are printed with `fixedText()`, while the 差额 value still goes through `twoDecimals`, which per its comment already avoids "-0.00" and rounds 1.005 up. Edge cases I still need to think through are half-cent values in negative (payable) cells, and a zero difference that must print as "0.00" rather than "-0.00".

Outside this file, the header has to include `platform/db/Cents.h` and change the field types. Any other code that reads `planOpening` and the other sums as doubles probably needs `.value()` now, so I still need to check the callers of `ComputeAssetSums`. The `AssetSums` and `ReadOnlyTotals` comments should mention the per-cell cents rule.

The tests should set openings like 1000.005 and 2.675 and check two states. After the save, the rows show the amounts as typed; after re-reading, they show "1000.01" and "2.68". In both states the 合计 row, the 实际 and 计划 summary lines, and the 盈亏 and 差额 figures must equal the sum of the displayed cells. A payable row with a half-cent amount and a receivable-only case would pin down the sign and plan/actual rules. A whole-cent scenario, such as the refused save after another program posts an expense, should keep its totals unchanged.